Today the SCPI interface has no way to name a pulse channel, and no way to store, load, list or delete saved generator setups. Users want these over SCPI. They also want to learn, through the error queue, when the generator's record stops working, so that failures do not go unnoticed.

The interpreter header declares run, runSetting, and the lock and status handlers. It has nothing for channel labels or for setup storage, and it keeps no memory of which record problems it has already reported. The implementation will route the new PULSe labels and the four setup commands through run. So I need runLabel, which just answers and reports its errors on the spot and returns nothing. I also need runSetupCommand, which returns a bool with the same meaning as run, false when the work went to the generator. That lets run simply return its result.

For record problems, resumeAfter should push a mass-storage error once each time the record's problem count changes. I keep an int recordProblemsTold per interpreter, starting at zero, so each client hears about a failure once and does not hear about it again. A test should check that two outcomes in a row with the same problem count push only one error, and that a new problem count pushes another.